When text bytes turn out not to be valid UTF-8, all we can do is say yes or no, or decode them lossily. Strict paths need the same error message Python gives: the offending byte or byte range, its position, and whether the cause is an invalid start byte, an invalid continuation byte or an unexpected end of data. That way the reported errors match what users of the Python tool see.

Right now `is_valid_utf8` only answers yes or no, and `decode_utf8_lossy` quietly puts U+FFFD where bad bytes were. So nothing can describe the failure. I'll add a helper that walks the bytes and skips ASCII quickly. It leans on `next_code_point`, which returns 0xFFFD for a bad sequence and advances the index. An actual U+FFFD in the input (EF BF BD) has to pass, so I check for that exact three-byte run. A lead byte below 0xC2 or above 0xF4 gives "invalid start byte" and covers that one byte only. For any other lead byte, the index reaching the end of the input means "unexpected end of data", and anything else means "invalid continuation byte". In those two cases the range runs from the lead byte up to where `next_code_point` stopped. One byte prints as "byte 0x.. in position N" with lowercase hex. Several bytes print as "bytes in position A-B". Valid input returns an empty string, so callers can test for it cheaply.

All of this depends on `next_code_point` stopping at the first byte that cannot continue the sequence. I need to confirm that for overlong and surrogate leads such as E0 80 or ED A0. Tests should pin down these cases: a lone 0x80 or 0xff, a truncated E2 82 at the end, E2 followed by ASCII, a literal U+FFFD that must not be flagged, byte positions after multibyte text, and empty output for valid input. The strict decode caller still needs wiring up.